Integer powers through pow, for exponents 1 to 64 in magnitude and moderate bases, are slower than they need to be. Every step builds its exact product the portable way, which costs many floating-point operations, even on processors that have a fused multiply-add and could do the same exact product in two. The result must stay bit-for-bit identical whichever path runs, so that answers do not depend on the machine. The portable path must keep working on processors without fused multiply-add. A test should show that both paths agree and that pow matches them.

Right now small_integer_power checks that the exponent of x lies between -14 and 14. It then powers in double-double from the top bit of |n| downward. Each step goes through square_carry, and through multiply_carry when that bit of |n| is set, and both call two_product. The low part is carried unnormalised, and the value is rounded once at the end, either as hi + lo or through reciprocal when n is negative. two_product is the portable error-free product, and by the new comment's count it costs seventeen operations. With a hardware fma the same pair is just p = a·b and fma(a, b, -p), which is two operations.

Both forms give the exact error term of a·b, so hi and lo are the same bits either way. That means the whole kernel can be written once as a template on kFused, with an exact_product helper that picks between __builtin_fma and two_product at compile time. I am folding the square and multiply steps into the loop body rather than keeping the two helpers, so each one does not need its own template parameter. The helper and the kernel are forced inline, so the fma instruction ends up inside a function compiled with gnu::target("fma"). A plain function would not get that.

I could compile the whole library with -mfma, but that would break on older x86 processors. Runtime dispatch avoids that. integer_power_fused carries the fma target attribute, and integer_power_plain is built normally. has_fused_multiply_add calls __builtin_cpu_init and __builtin_cpu_supports("fma"), and its answer is stored once in a namespace-scope constant. The choice in small_integer_power is then a single predictable branch per call. Static initialisation order probably matters if pow runs during another translation unit's static init, because the constant would still read false there. In that case the plain path runs, which is still correct, just slower. __builtin_cpu_supports only exists on x86 with GCC or Clang, so other targets probably need a look.

I am placing the three entry points outside the anonymous namespace so a test can call them directly. They probably also need declarations in the library's header, which I still have to check. The range check stays in small_integer_power, and the kernel assumes it has already been done. The kernel also expects n to be nonzero, since __builtin_clz(0) is undefined. The current callers probably rule that out, but that is worth confirming.

The test should draw pseudo-random x across the exponent range -14 to 14, with both signs, and n between -64 and 64, skipping zero. It should assert that pow(x, n) equals integer_power_plain exactly. When the processor has fma, it should also assert that integer_power_fused equals the plain result. That pins down the claim that the processor only changes speed and never the result.